The single-instance guard uses QLocalServer and QLocalSocket to listen on the instance socket and to probe it. On Unix, that is the only thing that pulls Qt's network library into the program. I want the program to stop depending on the network library there, while the guard keeps working exactly as it does now. A later launch should still bring the running window to the front. A socket left behind by a killed copy should still be cleared. A name held by something else should still be left alone. Windows can keep using QLocalServer.

Right now SingleApplication owns a QLocalServer. It listens on socketName and, on newConnection, takes the next pending QLocalSocket. It waits up to connectionWaitMs for the peer to send something or close, deletes the socket and raises the window. The probe, serverAnswers, connects a QLocalSocket and waits up to probeTimeoutMs. When listen fails, the code checks serverError() for AddressInUseError. If nothing answers, it asks platform::clearStaleInstanceSocket to remove the leftover socket and listens again. On Unix every one of these steps needs QtNetwork, although the socket is only a plain AF_UNIX stream whose connection is the whole message.

The platform layer already separates Unix and Windows for the socket name and for clearing stale sockets, so that is where this belongs. I'll add two things there. The first is a probe function, platform::instanceAnswers. The second is a small QObject, platform::InstanceServer, which offers listen, nameInUse, takeConnection and a newConnection signal. On Windows each call simply forwards to QLocalServer or QLocalSocket. SingleApplication then needs no network headers, and its control flow stays the same: only the types and calls change. I considered keeping QLocalServer and only replacing the client side. That would not remove the dependency, so the server side has to go too.

For the Unix listener, I create a non-blocking SOCK_STREAM socket with SOCK_CLOEXEC and bind it to a sockaddr_un built from the encoded path. A shared helper rejects an empty path or one longer than socketPathLimit, matching the check in instanceSocketName. If bind fails with EADDRINUSE, nameInUse becomes true, which takes over the role of AddressInUseError in the caller. If listen fails after bind, I unlink the file I just created. Once listening, a QSocketNotifier on Read emits newConnection. takeConnection calls accept4; because the listening socket is non-blocking, it returns false when nothing is pending. It then polls the peer for POLLIN for up to waitMs, retrying on EINTR, and closes the peer without reading. The destructor deletes the notifier before closing the descriptor, then unlinks the path, so a clean exit leaves no socket file. QLocalServer also removed its file on close, and keeping that matters.

For the probe, a blocking connect is the simplest correct choice. With SO_SNDTIMEO set from timeoutMs, connect waits while a busy server's backlog is full, but only for that long, instead of failing at once. I loop on EINTR. Any other failure, including a timeout, means the probe reports no answer. A non-blocking connect followed by poll would also work, but it adds code without adding anything here.

Edge cases: the notifier can fire while nothing is pending, and takeConnection then returns false so the window is not raised. A second listen on the same object is refused because fd is already set. nameInUse is reset at the start of every listen call. Besides this file, the build setup probably still needs a look, so that QtNetwork is linked only on Windows. The Unix build needs nothing more than QtCore's QSocketNotifier and the POSIX headers.

A test should pin down several things. After listen, instanceAnswers returns true. A second server on the same name fails with nameInUse true. Destroying the server removes the socket file, after which instanceAnswers returns false. takeConnection returns false when nothing is pending, and returns true after a probe has connected. Finally, a path over socketPathLimit makes both listen and instanceAnswers fail without touching the filesystem.